Every syntax node is given a runner specialised for its shape the first time it runs. Nothing lets a host or a test turn that off, so the specialised paths cannot be checked against the general way of running. Those results must match, and only speed should differ. There is also no short way to raise one of the interpreter's own errors with its standard text.

Today the Interpreter hands its options to the executor: the timeout text and the stop flag. Each Expr and Stmt starts with a runner that specialises itself on first use, with no way to skip that. I want a plain boolean in InterpreterOptions, true by default so nothing gets slower. The constructor passes it to the executor through setSpecializing. An option is better than a build-time switch because tests can then run the same script both ways in one binary and compare the results. The comment on it should say that results are the same either way and only speed differs. A test should pin down exactly that, including errors and their positions.

While I'm here, the call sites repeat fail(number, errorText(number)), and some hard-code errorText(7) for OutOfMemory. I'll add a fail(int) overload that looks up the text from the number, so a number and its text cannot drift apart.